The simulated GPIB driver still reports SendList, DevClearList, Trigger, TriggerList, EnableLocal, EnableRemote, SendLLO and SetRWLS as routines the simulated bus does not offer. Programs written against the IEEE 488.2 interface use them to write to several instruments, clear or trigger them, and move them between local, remote and lockout. Those programs cannot run against the simulator today. These routines should work like the real ones. Each should reach exactly the listed devices and act on the whole bus when the list is empty. Bad lists should give the usual errors, and every routine should need the board to be controller in charge.

Right now the export table declares all eight routines as DRIVER_ABSENT. Only the single-device Send is wired through, and it calls front().send with one address. Below it, Front::write hands link().write an optional single listener: settings.address() for a device descriptor, and std::nullopt when the board writes as itself. The helper untilNoAddress lives privately in the front's source and turns a NOADDR-terminated list into a span. That makes it empty for a null pointer or a bare NOADDR.

The root of the gap is that the link's write takes at most one listener, so sending to a list cannot go through it. I would rather make its listener parameter a span than add a separate multi-listener path. That way Send becomes a one-element list, a device write passes its own address as a one-element span, and writeAsBoard passes an empty one. SendList then falls out of the same code, and there is only one addressing path to keep correct. untilNoAddress moves into a shared address header so the exports can build spans before calling the front. Trigger takes a single address, so it wraps it with NOADDR into a small list, and Trigger(board, NOADDR) becomes the empty-list case for free.

For the other routines I expect to add front methods: clearDevices, triggerDevices, enableLocal, enableRemote, sendLocalLockout and setRemoteWithLockout. SendList and Trigger share front methods with their siblings, Send and TriggerList, so each entry tag has to be passed in. Then the header table moves these eight from the absent block to DRIVER_CALL.

The empty list is where the routines differ, and the cases need care. DevClearList with no addresses sends DCL, which clears every device. TriggerList with none triggers whoever is already addressed to listen. EnableRemote with none just asserts REN. EnableLocal with none releases REN, while with a list it sends GTL and leaves REN asserted. SendList and SetRWLS need at least one address, so an empty or null list is EARG. An address outside the valid range, such as pad 31, is EARG. A list that names no present device should give ENOL, like the single-device calls do.

For tests, all of these but the single-address Trigger go into trafficNeedsControllerInCharge so each one fails without control. The new data-driven test then checks, per row, the error or success, whether REM is set afterwards, and a serial poll of both instruments. That last check is what shows the call reached exactly the listed devices. Queueing *IDN? in both instruments and polling for message available shows which ones DevClearList cleared. A SendList of "*ESE 1;*SRE 32;*OPC" makes a reached instrument request service, so its poll reads 0x60. Triggering leaves a reading only in the multimeter, because the generic instrument has nothing to do on a trigger. For the empty TriggerList row, *CLS is sent to the generic instrument and then to the multimeter, so the multimeter is the one left addressed. Each remote row starts from a chosen REN state set with ibsre.

One thing to watch: each row runs after the previous one, so the fixture presumably resets the bus between rows. I should confirm that, because otherwise leftover REN or queued replies would leak between rows.